Every bridge call from a page allocates more than it needs on both sides: a fresh promise executor, a pending-entry object and a new event each time, and the bridge world reparses each call and rebuilds its header, reading the document's origin again on every call. A large call also sends its whole body to the shell together with its head, so the body crosses over before the shell has decided whether to take the call at all. I want calls to stay cheap under heavy traffic. I want the origin taken once when the document starts. I want a large body sent only after the shell accepts its head.

Today the page world's `invoke` builds a new `Pending` with a closure per call. It stores a `{ resolve, reject }` object in `pending` and dispatches a new `Plain(CALL)` on the channel. The REPLY listener finds the id with `indexOf`. The bridge world's `call` splits the text into id, kind, key length and key. It checks only the key with `isWellFormed` and builds the head from `location.protocol` and `location.host` each time. It posts either one string or, when more than `SMALL_BODY` characters follow the key, a `[head, body]` pair. It also prefixes the id to whatever the shell answers. So the body always travels with the head, and the work per call grows with details that never change for a document.

On the page side I will reuse one `callEvent`. An event can be dispatched again once its dispatch is over, and no CALL listener dispatches it again, so there is no nested dispatch. Instead of a closure per call, a single `capture` executor parks the settling functions in two variables. This works because the `Pending` constructor runs its executor synchronously. `invoke` moves them into `resolvers` and `rejecters` maps and clears the variables. Building the call text moves into `callText`. It can throw, for example when the command's `toString` throws. That used to happen inside the executor and became a rejection, so I catch it and return a rejected promise to keep that behaviour. The REPLY listener reads the leading digits with `charCodeAt` rather than `indexOf`.

On the bridge side the head is computed once at script start. It has two prefixes, one ending in "w" and one in "u". I check well-formedness over the whole call text. Only the key can hold unpaired surrogates, because JSON text from `stringify` and the byte text never contain them, so mending the whole text is equivalent. The text then goes after the head as it is. For a small call that is the entire message and needs no parsing. Above `SMALL_CALL` I keep the body in `bodies` under its id. I post only the head, with the kind letter upper-cased to signal that a body follows. If the shell answers "<id>:2" and a token, I post the body under that token. Any other answer goes to the page and the stored body is dropped.

This needs the shell's answers to carry the call id, because the bridge no longer keeps one closure per call that remembers it. The reply handling in the GTK backend has to take the id from the decoded head and build answers through a shared answer-text helper. The envelope decoder has to read the call id after the form letter and accept upper-case kinds. It also needs a separate decoder for the body message. The id digits are bounded, since the page counts with a JavaScript number. The header comment describing the protocol needs rewriting too.

For errors, a synchronous throw from `postMessage` answers the page with the error text and forgets any stored body. A rejected post promise is ignored. WebKit rejects only when the page is going away, and then no page is left to hear. Replies that are not strings are dropped as before. `relay` checks the map only when it is non-empty, so small calls pay nothing extra while no large call is waiting.

Tests should cover several things. Many consecutive and interleaved calls must settle to the right promises while the events are reused. A command whose `toString` throws must reject. A key with a lone surrogate must be marked "u". A large call must reach the shell in two steps and still resolve, and a refused large call must reject and leave nothing in `bodies`. The fuzzer should also exercise the body decoder.